At a large view size, every finished frame costs far more than the drawing itself. The renderer's single frame image is shared with whoever holds the last frame, so each finish copies the whole image. The receiver also cannot tell what changed, so it repaints everything. Finishing a frame should avoid that whole copy, and the renderer should report which pixels changed so viewers can repaint only those.

Today the renderer keeps one QImage, m_frame, which finishFrame returns. The caller still holds that image when the next frame is read back into it, so the write triggers a deep copy of the whole frame every time. That copy is pure overhead when only part of the frame was drawn. I plan to keep two images and alternate between them. The one last handed out is not written until the frame after next, so it never detaches. Before reading back into the other image, I bring it up to date by copying only the rectangle the previous frame changed, which I track in m_lastRegion.

Edge cases need care. If the last image has a different size, the frame is drawn whole into a fresh image. If the spare image has the wrong size or format, I copy the whole last image into it. An empty frame, or a readback that throws, clears both images, so nothing stale is used as a base. A new accessor, lastFrameChange, exposes the region. The render channel then translates it into frame coordinates as the finished frame's changed rect, and the widget repaints just that rect when the frame's placement is unchanged and no size problem was showing before. Tests should check that partial frames match full redraws across several alternations, and that both a size change and a failure reset everything correctly.